Many test files each carry their own copy of the same small helper that reads a fixture file into a string, and the audio pane end-to-end test is one of them. These copies should go in favour of one shared test utility, so fixture reading behaves the same everywhere and is maintained once.

Right now this test's `fixture` opens `ORVO_SOUND_FIXTURES + "/" + name` with an ifstream, streams its buffer into a stringstream and returns the text. Other test files hold near-identical bodies, and the settings-store ones already read in binary mode. The project's shared testing library provides `orvo_testing::read_file` in `orvo_testing/temp_dir.h`, so I'll include that header and make `fixture` a one-line call that builds the same path. I'm keeping `fixture` as a local wrapper, not calling `read_file` at each use, because the `ORVO_SOUND_FIXTURES` prefix belongs to this test alone and the call sites stay unchanged.

The shared helper probably opens files in binary mode, unlike the text-mode read here. That makes no difference for JSON fixtures on Linux. I still need to check how it handles a missing file, since the old code quietly returned an empty string. I also need to confirm the test target links the testing library. The existing end-to-end tests should pass unchanged with the same fixture contents.